When esptool fails, whether in the chip check or the flash, the window only says the device was not found or gives a bare exit code. Users can't tell a busy or denied port, a wrong chip or an esptool that is too old apart. The final message should say what esptool's output shows went wrong, with what to do about it.

Today `_run_esptool` streams the tool's output to the queue as log chunks and returns only the exit code. `_flash_worker` turns a nonzero code from the chip check into a "device_error" carrying just the port. A failed flash becomes an "error" whose text is "esptool exit code: N". The reason sits in the streamed log, but nothing keeps it. I'll add an optional out-parameter, `ToolFailure* failure` defaulting to null, so existing callers and tests stay as they are. When the run ends with a nonzero code, the function fills it from the tail of the output it has already decoded. The worker then attaches it, with the port, to the final `UiMessage`. I'm leaving the return type alone rather than changing it, because callers compare the code directly.

The header comments need to say that the failure is set only for codes other than 0, and that the final message carries it. A crash still throws before the failure is read. Tests should pin down that a zero exit leaves the failure untouched. They should also cover a wrong-chip line in the check phase reaching "device_error", and the cause arriving on the flash "error".